Each measurement in the loopback benchmark does its own thread setup and teardown for the local server. It spins up a thread, busy-waits on the port, and later stops the server and joins the thread by hand. This duplicated, fragile lifecycle code should become one reusable piece that guarantees clean startup and shutdown. Measurement functions should then only state what they measure.

Right now `measure` makes a QThread and moves the `Server` onto it. It starts the server from the thread's `started` signal and then polls `server.m_port` with `QThread::msleep(1)` until the port is nonzero. After printing the result it clears the ApiClient connection cache, stops the server through a blocking queued call, and quits and waits on the thread. That ordering matters and is easy to get wrong if it is copied anywhere else. If anything between start and teardown threw or returned early, the thread would be destroyed while still running.

I'm moving all of this into a small RAII template in a common header, `ServerThread<Server>`. Its constructor starts the server and waits for the port, `port()` returns the port, and its destructor performs the same teardown. That includes `clearConnectionCache`, which should run before the stop so pooled connections don't outlive the server. I'm making it a template so other benchmark servers can reuse it. It has to be declared after `server` so it is destroyed first. Tests should check that `port()` is nonzero once construction finishes and that destruction joins the thread cleanly.